When a site move is cut short while the old site is being taken away, the next start has no tested rule for what happens to the old folder. It should finish a removal that had begun, taking only the folder the move itself left and carrying its repository over to the new site. It should leave the folder alone if another folder now stands there, if a registered site lives inside it, or if the removal had not begun and the site's record now names another folder. Each outcome needs coverage, including what the user is told and that the journal is cleared.

The recovery tests build journals through writeJournal, which writes every entry into a single JSON object with a pid and an entries array. That covers entries that are only added. The move code now marks the old site's entry once its removal starts (removal.removing() in removeOldSite, just before the old database is dropped), so recovery can tell "put it back" apart from "finish taking it away". A test journal has to be able to carry that mark. I will extend writeJournal with an optional list of ids to mark. When the list is empty, it keeps the present one-object form. Otherwise it writes one compact change per line: an "add" op per entry, then a "removing" op per marked id. I still need to check that this matches what SiteJournal writes and reads, or the test proves nothing.

I also need an entry of the new shape. A removal entry is a path entry with role "removal", site "old.test", an empty database and a successor path, and it carries the folder's identity through withIdentity. The empty database keeps the drop step out of these cases so the test can concentrate on the folder.

settleRemoval leads to four outcomes I want pinned down, so the test is data-driven. In the first, the removal has begun and the folder is untouched. The folder must be gone, and its .git/HEAD must now sit in the successor, because removeOldSite no longer moves the repository itself before deleting the folder and recovery must call keepRepository when the successor is registered. The message ends with "and has removed what it left unfinished: the folder" followed by the path. In the second, the removal has begun but the folder was replaced by hand. Its device and inode no longer match, so it must stay whole and the user is told it was left alone. In the third, the removal has begun but a registered site, blog.test, sits inside the folder. usedBySite makes it stay, with no message at all. In the fourth, the removal has not begun and the old.test record names a folder elsewhere. That record matches neither the value nor the successor, so recovery judges nothing and says nothing.

The replaced-folder case has a trap. If I deleted the old folder and made a new one, the filesystem could hand out the same inode number and the identity check would wrongly pass. So I rename the original away first and make the new folder while the first still exists. The replacement also gets its own index.php and .git, so that keeping them is visible.

For every case, m_app->Sites holds new.test at the successor path, which makes the successor count as registered. The successor's index.php must still read "new" afterwards. When the folder stays, I compare its listing, hidden entries included, against a snapshot taken before the run, and I check that no .git appeared in the successor, since the repository must not travel unless the folder actually goes. The message check compares m_dialogs against the fixed opening "Wrenfieldmoor was stopped during an earlier site operation" plus the row's tail with @old replaced. An empty tail requires no messages, and the failure text prints whatever came instead.

Finally, the journal file must be gone in every case: all four end with the entry settled rather than failed, so nothing should be kept for the next start. I register the new test pair among the private slots next to the existing recovery tests.